A script can hold a handle to a graphics surface, but the texture manager knows nothing of that handle. When a video releases its surface, or reloads at another size, the manager may erase a surface the script still holds, and the script's handle is left pointing at nothing. Surfaces already count their own users, as texture handles do. A script's hold on a surface should count as one use, so the surface stays alive for as long as the script keeps it.

Today the binding template treats an object as reference-counted only if it derives from zq::misc::CRefCountedObj. In that case AddObjectRef and ReleaseObjectRef call intrusive_ptr_add_ref and intrusive_ptr_release; for every other class they do nothing. CSurface keeps its own use count through AddRef and RemoveRef, and its owner erases it once nothing uses it, but it is not a CRefCountedObj. So a Lua handle to a surface holds no use, and the manager can erase the surface while the script still has it. Making CSurface derive from CRefCountedObj would hand its lifetime to intrusive deletion, and that clashes with the owner being the one that erases it. I would rather add an opt-in trait, CountedUses<T>, that defaults to false. A class specialises it with static Add and Release, and kRefCounted becomes true for intrusive classes and for classes that opt in. The intrusive branch keeps priority, so existing counted classes behave exactly as before.

The specialisation has to be visible before the class binding is instantiated, so it belongs in the graphics bindings header ahead of the class declarations. Such a class should bind no constructor, since only its owner creates and erases it. A test should check through the texture manager's surface count that a surface a script holds outlives its video's release. It should also check that an image given a texture keeps that texture, here the cursor's picture, which is drawn and reports its width. At the end the test has to clear the cursor so it keeps none of the test's surfaces.